The extraction tool creates files under temporary names starting with ".themeunpack-" before linking them into place. These names should not be guessable: if another process can predict the next one, it can put something there first. Right now the test suite cannot see which temporary names a run uses, so nothing checks that they are random, stay unique across runs, or keep their expected hex form. The test shim needs a way to report every temporary name the tool creates a file at, so a test can pin that down.

The shim already wraps openat and openat64. Each wrapper counts the call, lets refuse_unnamed turn away unnamed opens, and calls plant_at_temporary, which uses is_temporary_name to spot creations under a ".themeunpack-" basename. So the shim already sees the moment a temporary name is chosen, but it does not record it. I'll add a note_temporary step to both wrappers, just before plant_at_temporary. It only acts when SHIM_TEMPORARY_NAMES is set, the flags include O_CREAT and the name matches. Placing it first means the name is recorded even when planting later makes the open fail.

I'll write the report with raw syscalls (SYS_openat, SYS_write, SYS_close), not fopen or open. A libc open would go back through the wrapped openat, which means recursion and an extra counted call that would upset call-count tests. I'll open the report with O_APPEND | O_CREAT on every note, one line per name, so lines build up across calls without the shim holding any state. If the report can't be opened, the writes just fail on a bad descriptor and the tool carries on. I write the path exactly as the tool passed it. The test expects names of exactly 29 characters, which assumes the tool passes bare names relative to a directory descriptor. That is probably true, but it needs a check.

The test runs the tool twice on six files with SHIM_NO_UNNAMED, so every file gets a named temporary. It expects 16 names in all, covering the report, the six files and the image, per run. It then checks that all names are distinct, each is the prefix plus 16 lowercase hex digits, and at least 14 different digits appear overall.